In the picture-job tests, every case that runs a description pass under its own fail mode builds the whole setup by hand: a line recorder, a job gate, a fake fetcher, copied settings with the fail mode changed, a picture task, and a copy of the record with a new description. The fail-mode table test and the repeated-picture test both carry this same block of about a dozen lines. It hides what each case actually checks and makes new cases costly to write. I want these tests shorter, with each case stating only its mode, its input description and its expectations. The checks themselves must stay exactly as they are.

Two tests in the `PicturesJob` fixture run `CopyDescriptionPictures` with their own log and fetcher instead of the fixture's shared ones: `EmptyDownloadByFailMode` and `ARepeatedPictureIsFetchedOnce`. Each loop iteration makes a `LineRecorder`, a `JobGate` on its sink, a `FakeFetcher` and its `PictureFetcher`, and a copy of `settings_` with `picFailMode` set. It wraps that copy in `FixedSettings`, builds a `PictureTask` with `packageFolder_` and the thread, item and total numbers 2, 3 and 9, copies `record_`, sets `desc`, and calls the function. The only things that differ between the two are the fail mode, the description, and, in the second test, an answer loaded into the fake before the run. Afterwards both tests read the resulting description, the recorder's messages and the fake's `Asked()`.

The log and the fake have to outlive the call, because the assertions read them afterwards. That is why a single helper that builds everything inside and returns only the description is not enough. The caller also needs to prime the fake before the pass, as the repeated-picture test does when the fetch should succeed. So I pair the recorder and the fake in a small struct the caller owns. Then I add a fixture method that takes that struct by reference, plus the fail mode and the description. The method builds the gate, fetcher, settings and task inside, runs the pass on a copy of `record_`, and returns the resulting `desc`. The gate, settings and task stay local to the method. Nothing after the call reads them, and they only need to live as long as the call.

An alternative would be a helper that returns a struct holding the description, the messages and the fetch list. That forces the helper to know which fake answers to set up, so I would need another parameter for answers. Keeping the recorder and fake in caller-owned storage is simpler and still lets each test inspect them directly. I also leave the fixture's existing shared-log path, the `Messages()` helper, as it is. The other tests use it, and I don't touch them.

There are two details to watch. The `PictureTask` takes `settings` and `fetcher` by reference in its aggregate initialiser, so both must be declared in the method before the task, as they were in the loops. `matcher1_` and `matcher2_` are fixture members and are passed the same way as before. In the repeated-picture test, the assertions currently refer to `r.desc`. They will refer to the returned string instead, so the mode-2 expectation and the successful-fetch expectation compare against a local `desc`.

Nothing else in the file has to change. The trailing check in `EmptyDownloadByFailMode`, that no file was stored for the failed picture, still works against the package folder. A similar cleanup is probably happening in the window-level simulator test, but that is independent.

The tests themselves stay the same. For each fail mode, the table test still checks the resulting description, the exact log lines and the number of fetches. The repeated-picture test still checks that each progress line appears once for 1/3 through 3/3, that the fetch count matches the case, and that the rewritten description is right for mode 2 and for the successful fetch. Since the helper uses the same 2, 3, 9 numbers, the expected progress strings need no edits.